When the related-links database is broken, the links panel says so once and the test only checks that the message contains the file name. Other read failures are being held to a common wording that names the action and the file. This check should match.

Today the test opens a record, then another, with a broken link database. It asserts that exactly one message appears and that its text contains "97208978563.mdb". That only proves the file name is in there somewhere. It says nothing about whether the message tells the user what failed. The tree, quiz and getdata tests now check their failures with testsupport::saysFailure, passing the action ("读取目录树", "读取测试题", "读取记录") and the path. The links panel should be held to the same form, with "读取相关链接" as its action.

So I include support/failuretext.h and replace the contains check with saysFailure, passing the text, "读取相关链接" and `file`. I expect `file` is the broken database's path that the test already has, but I need to confirm it holds the full path and not just the name. The ASSERT_EQ on exactly one message stays, so the message is still said only once across both records. I drop the streamed text, on the assumption that the helper's output is enough to diagnose a failure; that needs a look. If the production message does not yet use the shared wording, it has to change too.